Choosing "resume-quest" from the menu right after the first profile is created currently just sends the player back to NEW-QUEST, as if there were nothing to continue. The player should instead land in the main game, at the harbour's first table, so resuming actually starts play.

Today the routing test expects "resume-quest" to go to NEW-QUEST. Its comment gives the reason: with no voyage under way there is nothing to resume. NEW-QUEST itself routes to STORY. So a freshly created profile can never be resumed. Choosing resume only sends the player back to the new-quest path and never into play. What I want is for the first profile to count as something resumable, with resume starting at the harbour's first table. That means "resume-quest" should route to MAIN-GAME, while NEW-QUEST still goes to STORY.

The routing code, which probably lives elsewhere, has to stop treating "no voyage started" as a reason to bounce back to NEW-QUEST. It has to send the player into MAIN-GAME for this profile instead. The test should lock in both routes together, NEW-QUEST to STORY and resume-quest to MAIN-GAME, and its comment needs to say why. The other entries check case-insensitive ids and unknown or empty ids falling back to MAIN-MENU, and those stay as they are.